Starting a crawl from the sub-action dialog today ignores the connection settings entirely. A broken proxy or credential setup is only discovered once the crawl fails. A configured user with no stored password is never asked for one. A crawl that skips certificate verification starts without the user being warned. Before any crawl starts, the settings should be checked and problems explained. A missing password should be asked for, with the option to remember it. Turning off verification should need an explicit yes.

Right now StartAction checks only that the address is usable, showing string 105 when it is not. It then builds CrawlStartParams from the settings, posts WM_CRAWL_RESET, sets the start tick and calls host_.StartCrawl. Nothing between the address check and the start looks at the connection side of the settings. So a bad configuration, missing credentials or a disabled TLS check all go straight through to the crawl thread.

I want one private step, PrepareConnection(address), that runs right after the address check and stops the start if it returns false. It runs CheckConnection on HttpOptionsOf(setup) and shows ConnectionProblemMessage for any problem. If NeedsPassword says the credentials lack a password, it opens CDlgPassword with the host of the address. If the user does not answer with kIdOk, nothing starts. Otherwise the host takes the password through a new UsePassword on CrawlPageHost, and CSitemapDlg implements it. Only if remember is chosen does it set rememberPassword and write the settings; otherwise the password lives only in the in-memory setup.

The step reads the settings again after UsePassword, because the host may have changed them. With verifyTls off, it asks a yes/no question built from InsecureQuestion(address). The header includes for the password dialog, ConnectionSettings and ConnectionText come along, and so does the status-line notice elsewhere. Tests should check four things. A connection problem starts no crawl. Cancelling the password dialog starts no crawl. A non-remembered password does not persist. Declining the insecure question starts no crawl, while verified TLS asks nothing.